The router-config source and its unit tests don't match the project's current formatting rules. Several lines run past the column limit. Short function bodies are collapsed onto one line. In the test file, the gtest include is placed after the boost includes rather than where the formatter wants it. Please bring both files in line with the formatter so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The logic is fine as it stands. `isTrimmedSpace`, `trimSpaces`, `removeAlias`, `exportRouterConfig` and the alias decoding in `routerConfigFromJson` all do what they should. The problem is layout only. Long boolean chains, a one-line inner `while` loop and a long `DecodeError` return exceed the width the formatter now allows. `removeAlias` and `exportRouterConfig` sit on a single line, which the formatter apparently no longer allows for function bodies. In the test, the alias case built from adjacent string literals gets broken so each literal sits on its own line. The long `EXPECT_EQ` on `fallbackChains` also wraps, and `<gtest/gtest.h>` moves ahead of the boost JSON headers.

I'll run the configured formatter over the files rather than hand-edit them, so the output matches exactly what the checker produces. Hand-wrapping would probably drift from it. Other files may need the same treatment, and I still need to check which ones the check flags. The main risk is a semantic slip, so I'll confirm that the split literals still concatenate to the same bytes (no-break space, "fast", ideographic space) and that the wrapped `if (!s)` return still guards the same statement. No new test is needed. The existing trimming and edit tests should pass unchanged, and the format check should come back clean.